Today the purchase line entry has three gaps. A line in a purchase return series cannot draw its quantity from an existing lot. A stock-free line on a cost-centre account cannot share its quantity over cost centres. The rate cannot be entered as a tax-paid amount. Users need all three so returns reduce the right lot, costs reach cost centres, and a GST-inclusive price can be keyed directly. Removing a line should also clear all rows that belong to it.

Right now this header exposes purchaseLineLot for receipt lots and dropLineLots, which clears a line's tpacking rows. Nothing lets a return series issue from a lot, and nothing covers cost-centre shares. I'm adding purchaseReturnSeries, which checks the "j"+MVTYPE series row for CH1 "1". I'm also adding purchaseLineIssue. It lists the item's lots with a positive IBAL and writes or reuses an "I" row in tpacking. When the line is being edited, it gives back what that row drew before, so the "Issue qty exceeds" check stays fair. If the item has no open lots, the line passes and nothing is written.

Cost-centre shares live in tbpaid2. So dropLineLots becomes dropLineRows, and it clears both tables so a deleted line leaves nothing behind. Its callers need renaming. lineTakesCostCentres decides which lines qualify: a stock flag, or the series' MSTOCK, of "1", plus COSTC "1" on the goods account. purchaseLineCosts runs VCOST with link "5". For the tax-paid rate, PTAXPAID_ is bound to "\\" only while the rate is read. It sets a flag and ends the read, after which TAXPAID converts the rate. Tests should pin 354 paid at 18% GST on 2 units giving BPE 300 and BAT 600. They should also check that cost-centre shares survive an unchanged resave and go away with the purchase.